A Windows screen saver that carries a scene after its program image cannot be turned into a Linux saver in one step. `pack` accepts only a bare scene stream and always demands `--title`, even when the source saver already holds a title and credit line. Nothing warns when the title or credit is wider than the configuration dialog's control can show. `dump` can also fail partway and leave a folder that holds some pictures but no scene.json.

Wanted: `pack --scene` accepts a bare scene stream, a Vesper saver or such a Windows saver. The source saver's title and credit are kept unless they are given on the command line. Over-wide text gets a warning. `dump` writes all of its files or none of them.

Today RunPack checks that `--player`, `--scene`, `--title` and `--output` are all present. It builds string resource 1 from the title and credit, then reads the `--scene` file whole and passes it to SceneProblem and PackageScene as if it were a bare scene stream. If that file is a saver, the player loader sees program bytes, so the scene check probably fails. The user would have to cut the scene out by hand and type the title and credit again. RunDump has a separate problem. It creates the folder, writes each picture with its own WriteFileAtomically call, and writes scene.json last. Each single write is atomic, but the set of writes is not, so a failure partway leaves a partial dump.

For pack, I want to reuse the classification that `info` now relies on. LoadFileScene goes through scene::ClassifySceneFile, which gives a SceneSource with a kind, an optional sceneOffset and the string resource 1 from either the Vesper block or a foreign saver. Writing a second way of recognising savers inside the command would duplicate that work. A classification error is reported as "PATH is …", the same way LoadFileScene phrases it. A source with no sceneOffset is a player with nothing packed into it, and pack refuses it with its own message. Otherwise I take the bytes from the offset to the end of the file. I clamp the offset to the file size with std::min so that an offset past the end gives an empty scene, which SceneProblem then rejects, instead of an invalid iterator.

Title and credit fall back to those of the source. I get them from StringResource1Of (an empty optional for a bare scene) and split them with SplitStringResource1. The display formatter already split title and credit this way, so moving that into scene_info lets both places share it. `--title` stops being required. If there is no title given and none to take over, that is still a usage error, and the message names the scene file so the user knows why. The credit falls back the same way. Next, StringResource1 checks the combined text, which enforces the "|" rule and the length and code-page limits. After that I split its result again and pass the two parts to DialogFitWarnings. The warnings go to err with a "warning:" prefix and do not stop packing, because over-wide text is still valid; it is only clipped in the dialog.

In dump I collect scene.json and every picture into one list of OutputFile and hand it to WriteFilesAtomically. The same helper now replaces the per-file Write in the renderer, so both tools share the all-or-none behaviour. I keep the result of create_directories. If the write fails and the folder was created by this run, I remove it, and the failure message ends with "; nothing was written". The removal runs only when create_directories reported creating the folder, so a folder that already existed is never touched.

The usage texts have to change with the behaviour. The top-level summary and kPackUsage show `--title` as optional and describe FILE as a bare scene or a saver that holds one. kDumpUsage says it accepts either kind of saver, keeps pictures of depths the player does not draw, and writes all files or none. kInfoUsage says any other program is refused.

Tests should cover these cases:
- Packing from a Windows saver keeps its title and credit, and so does packing from a Vesper saver.
- An explicit `--title` or `--credit` overrides the taken-over value.
- A bare scene without `--title` gives the usage error.
- A player with no scene packed in is refused.
- A title or credit that is too wide produces a warning and still gives exit success.
- A dump whose write fails leaves neither files nor a newly created folder behind.
- A dump that succeeds still round-trips through build.